Several tests write save files under testing::TempDir() with fixed names such as "keys.save" and "esc_quit.save". When two copies of the test binaries run at the same time, they can overwrite or delete each other's files and fail at random. Each process should get its own save paths.

Right now the key tests build their save path from testing::TempDir() plus a constant name, so every run on the machine uses the same file. The F5/F9 test calls std::remove on that path first and then expects "load failed" from F9. The ESC test expects the second ESC to save before quitting. If another process saves, loads or deletes the same file in between, these checks break for a reason the test does not control. The same pattern probably exists in the local-flight and hostile-steps tests, so they need the same fix.

The smallest fix that stays clear is to add the process id, from ::getpid() through <unistd.h>, to each file name. Parallel processes then never share a path, and each name still shows which test wrote it. I am not making a full unique temp file, because the tests need a plain path to assign to app.saveFile before the save happens. getpid is POSIX-only, which is fine if these tests only build on POSIX systems. That still needs checking.